Tests and game code compare headings and opening modes against bare numbers such as 0, 8, 16, 24 and 1. A reader cannot tell what those numbers mean without digging into the engine. The assertions should say what they mean, such as a south heading or the opening sub-phase, so that they read as intent rather than as magic values.

Right now the menu test checks that `OpeningMode()` still returns 1 after the opening item is toggled off. The point is that the toggle only takes effect from the next start. The 1 is a raw code for the title sub-phase, so the message carries all of the meaning. The sibling tests have the same problem with headings: 0, 4, 8, 12, 16, 20, 24 and 28 stand for the eight compass directions. Gift reset also assigns a bare 0 to `CurrentSpeedD`. I want to use the names the code already has, such as `TitleSubPhaseCode::kOpening`, `kNorth` and `kSouth`. That keeps the checked values the same and only makes them readable.

For the opening check, the assertion should still pin down that `OpeningMode()` holds the opening code after the first toggle. I keep the "acts only from the next start" message. Sentinels like -1 in the key and box tables are not headings, so they stay as numbers.

If `OpeningMode()` returns an int, comparing it with the named code should probably still compile. That needs a check. The production assignments should use the same names, so that tests and code speak the same language.